The text input paths of the tool hold more than they need. `decode --json --text` reads the whole text into memory before converting it, and refuses any text past the library reader's limit with "the text is too long for the library's reader (4 Gi units at most)". `validate --text` checks the text piece by piece and re-reads each piece behind one "[" per open array. I want text read as it arrives, in linear time and in memory bounded by its longest token. Every fault should be reported at its place, and every value should be what the library's reader would read from the whole text.

Today every text command goes through `WalkText`, which hands the taker a piece, a `prefixed` copy of it with one "[" per array open before it, and a running value count. `validate --text` feeds each piece, up to the first with a string holding U+0000, to `CopyPiece` just to learn whether a string holds U+0000, and adds `before` to the piece-relative count to get its index. With `--strict` it prints findings per piece through `FindingPrinter::Print(piece, last)`, and it calls `Finish()` in every case. `DecodeTextToJson` uses the walk both to check the input and to gather it. Its taker appends every piece into one `std::u16string` and stops once it passes `kMaxTextUnits`, and the whole buffer then goes to a `TextReader`. So memory grows with the input, and the size limit is a property of that buffering.

The shared text walk is moving to a token-based walker, `TextWalk`, built on the library's tokenizer. It hands the taker one `TextItem` at a time, each with a type, a value and an index among all values. Decoding text to JSON moves beside encoding, where each complete top-level value is converted on its own. That means `DecodeTextToJson`, and with it the 4 Gi whole-text limit, leaves this file. I need to check that `RunDecode` dispatches to the new converter. Validation has to be rewritten against the item interface rather than kept on pieces. Holding pieces would bring back the prefix re-reading the new walker exists to avoid.

For validate, I create the walker and give `FindingPrinter` the walker plus each item through `Check`. I only do that under `--strict`, and only then call `Close(walk)`, printing and returning `kExitBadData` if anything remains. The zero-unit test becomes a direct check: the first item whose type is `QkXDRType2::String` and whose text satisfies `impl::HoldsZeroUnit` gives its `item.index` to `RefuseZeroUnit`. No copying through a stream is involved. The value and byte counts now come from `walk.values()` and `walk.bytes()` after the run. I pass `true` as the printer's second argument where validate passed `false`, so I should confirm what that flag means in the reworked printer. The includes change with it: `text_check.h` and `text_forms.h` go, and the string rules header and `<optional>` come in.

Tests should pin several things. The index reported for a U+0000 string must match what the old piece arithmetic gave, including for strings nested inside arrays and for ones that are not the first value. Strict findings must still exit with bad data, while non-strict validation ignores them. A malformed text must stop with its fault at the right place. `decode --json --text` must convert a large input without buffering it all.